The test helper that renders one held note keeps the CPU governor from thinning voices by overriding the engine's clock. Two renders need to match on any machine load. This should come from the path a real host uses for offline bounces, not from replacing engine internals.

Today renderNote replaces processor.engine.clockSeconds with a lambda that always returns 0.0. That freezes the clock the CPU governor reads, so a busy machine cannot make it drop voices in one render and not in another. It works, but it reaches into the engine and swaps out its timing source. It also exercises a configuration no host ever produces. A real host that wants deterministic output bounces offline, and the processor is told so through setNonRealtime. The governor probably already leaves non-realtime processing alone. I still need to check that it checks isNonRealtime and not only the clock.

So I call processor.setNonRealtime (true) before setPlayConfigDetails and prepareToPlay. The helper then keeps preparing afresh at 48000 and rendering as before. I update the doc comment to say the note is rendered as an offline bounce. The tests that compare two renders with sameState or by sample should keep passing. If the governor ignored non-realtime mode, they would fail under load, so a loaded run of those tests is worth doing.